In the intersecting spirals window, a refused entry currently leaves the previous results on screen. After typing "1.2.3" into an entry, the first result still reads "150.13", even though nothing valid was computed from that input. An azimuth typed with minutes of 60 or more is only caught later, without a clear message and without keeping the user in that field. There is also a display bug: when a refused entry sends the focus away and then takes it back, the angle entry the user passed through can lose its formatted degrees-minutes-seconds display.

The wanted behaviour is:
- A refused value leaves no results on screen.
- A bad angle is refused in its own entry, the focus stays there, and the status reads "Invalid Angle: Minutes and seconds must be less than 60."
- An angle entry keeps showing its formatted angle, and holds that same text, whatever happens in other fields.

At present the window treats a refused entry as a status message and nothing more. The old results survive, so the first result still shows "150.13" after "1.2.3" is typed into entry 6. Print is disabled, but the screen still suggests an answer that no longer matches the inputs.

For angles, minutes or seconds past 59 are only caught somewhere downstream. The status is not okay, but it is not specific, and the focus is not kept in the azimuth. I want the angle to be checked where it is typed, like any other refusal, with the message "Invalid Angle: Minutes and seconds must be less than 60." The other windows are heading the same way: a refused value is no input, and nothing worked out from it stays shown. So clearing the results on refusal is the consistent rule, not a special case for this window.

The subtle case is the round trip of the focus. Tabbing out of a refused East lands in the azimuth. The azimuth probably switches to its raw edit form when it gains the focus. The refusal then pulls the focus back to East, and the azimuth may be left showing raw digits instead of its formatted angle, or holding text that differs from what it displays.

I will pin this down with a test. It enters "45.3015", checks that the field shows 45°30'15", refuses East, and then checks that both text() and EditValue() of the azimuth still read 45°30'15". It also covers zero: "0" must come back as 0°00'00" after the same round trip, since an empty-looking or zero value is the most likely to be mishandled. The intersecting lines window gets the same check for its first azimuth, because it probably shares this entry behaviour.